The SMPP test client has no way to shrink its socket receive buffer. Tests therefore cannot simulate a slow or congested client whose TCP window fills up. We want the client to optionally connect with a small receive buffer, so server-side backpressure and write-blocking behaviour can be exercised.

Right now the SmppTestClient constructor creates a TCP socket, optionally binds it to a 127.x.y.z source address, and connects to 127.0.0.1 on the given port. It always uses the kernel's default buffer sizes, so a test that wants the server's writes to stall has to push a very large amount of data first. I'll add an `int receiveBuffer` parameter that defaults to 0 in the header. Existing callers keep compiling and behave as before. When the value is positive, I call setsockopt with SO_RCVBUF.

The call has to come before connect. The window scale is negotiated during the handshake, so a later shrink may not reduce the window the peer sees. I'm ignoring a setsockopt failure, the same way the constructor handles other soft paths. The kernel probably adjusts the requested value, likely doubling it, so tests should not assert exact byte counts. A test should show that a client with a small buffer that never reads makes the server's sends back up, while a default client does not.